When results are typed into the fixture grid and not yet saved, some actions refill the grid and silently throw the typed entries away. These include clicking a calendar day, a standings row, a favourite team, the full table or an update. Before any refill, the user should be offered the chance to save, and on Cancel nothing should change.

Today Session holds the program directory, the services and a pump, but it has nothing that lets a controller ask whether the grid may be refilled. Only quitting goes through MatchdaysController::confirmDiscard, and its question speaks of quitting. The grid is owned by the matchdays controller, while the actions that refill it come from the standings, the options, the calendar and the button bar. Making each of those controllers depend on MatchdaysController would tangle them. Instead I let Session carry a guard function that the grid's owner installs. mayRefillGrid returns true when no guard is set, so start-up and tests without a matchdays controller behave as before.

Every caller has to check mayRefillGrid before it changes anything, so a Cancel leaves the grid and the selection untouched. confirmDiscard probably needs a flag so the message reads differently when the user is not leaving. A test should type an entry, trigger a refill, answer Cancel, and check that the entry and the matchday shown are unchanged. It should also check that Yes saves and No discards before the refill.